The command line can print the X-bar/R figures of a characteristic but cannot draw the chart itself. Users want a `chart xr` command that writes the chart of one characteristic to a PNG or PDF file. Its figures must match what `spc` prints, with the same values, limits and display-unit handling.

Right now `runSpc` does everything inline. It looks up the row with `findSpcRow`, picks the factor (1.0 for angles, otherwise `display.unitFactor`), and divides the sample from `spcSample` and the row's upper/lower limits by that factor. It then prints total, n and subgroups with `printf` directly and the other figures through a local `printFigure`. A chart command needs exactly the same input preparation. If I copy that code into a second place, the two copies could drift apart on the angle rule or on the order of the limits. So I am moving the preparation into the reports module as `spcInput`. It returns `std::nullopt` when there is no row, which lets each caller keep its own refusal message.

The key/value printing moves next to `computeSpc` as `spcKeyValueLines`. This way the chart output can start with the same lines, such as "total 7". The n/a handling has to stay as it is: n, subgroups, usl and lsl go empty when total is 0. The header needs `<optional>` and the statistics header. Tests should pin down "total", the UCL value in the PDF, and the exit codes for a bad extension, an unknown name, and an unwritable path.